Looking up the dot byte of a kana, digit or Latin letter is on the hot path: every such character does one. Today each lookup is an out-of-line call and takes two steps through the section 1 index. It should be cheaper, while every result, including 0xFF for "no entry", stays exactly the same.

Right now `indexSection1` fills `section1First` with a `uint8_t` record number per key below `kIndexedKeys`, 0 meaning none. `section1Value` then reads that number and fetches `section1[record].value`. `Engine::dotLookup` is out of line too, so each kana costs two calls and a double indirection. I'll make the index hold the value itself, as `int32_t` with -1 for none. Building it from the last record back to the first still lets the first record of a key win. Storing values also means the index no longer depends on record numbers fitting in a byte. With that, `section1Value` is one array read for small keys and can be inline. Keys at or above `kIndexedKeys` fall through to the linear scan, now named `section1ValueBeyondIndex`.

I'll move the common branch of `dotLookup` inline and split the Greek path into `greekDotLookup`, which stays in the source file. The shared "none" value becomes the class constant `kNoDotEntry`. I still need to check whether `clear()` or anything else writes `section1First` directly. Tests should pin down these cases:
- an indexed key returns the first matching record's value;
- a missing key gives -1 and so 0xFF;
- a key beyond the index is still found by the scan;
- both offsets around the gap after ９ still map correctly;
- Greek capitals and small letters are unchanged.